Sums of many small periodic terms, such as the zonal tide series, are slow. Every term's sine is evaluated in full x87 extended precision, even though the amplitudes are microseconds and a double-precision sine is plenty. The current batch sine is still bound to extended precision, so it cannot use SIMD. I want a batch that takes each term's rate and phase plus a time and returns sines as doubles, within about a unit in the last place. It must stay correct for arguments of thousands of radians, for far arguments, and for infinities and NaNs. Callers that need both sine and cosine of one argument should get both from a single reduction, with the same values as the separate calls.

Today the batch routine `fastSines` takes extended-precision arguments. For each pair of arguments below `kFastLimit` it runs `sineLanes`, which repeats `periodic(x, 0)` exactly. `reduced()` rounds x·2/π with `llrint`, subtracts k·π/2 in three parts, and keeps the quadrant. Each lane then picks the sine or cosine step table and runs the Horner chain in long double. The results match the scalar call bit for bit. All the speed comes from overlapping two x87 dependency chains. That is the ceiling: long double has no SIMD, and each lane still branches on its quadrant.

The tide terms do not need that precision, since their amplitudes are at most about a thousandth of a second. The part that does need care is the argument itself. With t in days, rate·t reaches thousands of radians, and subtracting k·π cancels as many leading bits as k·π has before the point. So I form x = rate·t + phase in long double and reduce it there. I then round the reduced r to double and evaluate the polynomial in double, two lanes at a time, using a GCC vector of two doubles.

I reduce by π rather than by π/2. With sin(r + kπ) = (−1)^k sin r and an odd series, one sine polynomial covers every k, and an odd k only flips the sign of r. I do that with an XOR into the sign bit, because branching on a random parity would mispredict half the time. For k, I add 0x1.8p63 instead of calling `llrint`. The sum is rounded to an integer, ties to even, and k's parity lands in the lowest significand bit, which I read with `memcpy`. That relies on the 64-bit x87 significand, so a `static_assert` on `digits == 64` guards it. The parts of π are exactly twice the π/2 parts, and 1/π is half of 2/π. Since |r| stays a little over π/2, the series runs to r^23/23!, and the first omitted term is below 1e-20. The coefficients are double, signed and ordered from the inner term out.

For every argument, `out` serves as scratch for the reduced r: a first pass reduces every argument, and a second pass evaluates. Odd counts finish in a scalar tail with the same coefficients. The shift trick gives garbage for |x| at or beyond `kFastLimit`, for infinities and for NaNs. So I track an `anyFar` flag with the negated comparison, which also catches NaN. When it is set, a final pass recomputes those entries from `fastSine` of the extended argument, rounded to double. In the common case that pass costs nothing.

I also want `fastSineCosine`. It does one `llrint` reduction and one Taylor sine and cosine of r, then a switch on k & 3 that maps them to quadrants k and k + 1. That should reproduce `periodic(x, 0)` and `periodic(x, 1)` exactly, but I still need to confirm that `periodic` uses the same quadrant mapping and the same series. Far arguments go to `pvz::sine` and `pvz::cosine`. The header has to replace `fastSines` with the two new declarations. The tide table becomes double, and its summing code and any other `fastSines` users probably need a look.

The old bit-for-bit test no longer applies. The new one should check the results against the library's long double sine of the full extended argument, within two double units. The arguments should be built as 1·hi + lo, so they carry more bits than a double. The test should cover a wide sweep of multiples of π/4 and their neighbours, odd counts, far arguments, infinities and NaNs. A second check should confirm that `fastSineCosine` equals `fastSine` and `fastCosine` bit for bit.